The plot's diffraction patterns can only be explored with a mouse, and a screen reader gets nothing more than a one-line summary of the brightest point. Blind and keyboard-only users need to step along each screen from the keyboard and hear what it reads there. They also need a tone that follows the brightness, a way to play a whole screen as sound, and a way to save that sound as a WAV file.

This header holds the command list and the accessible texts for the controls. Today the Command enum stops at WhiteLight. PlotDescription only says what the plot shows and where it is brightest, and nothing describes a single point. I am adding three commands, ProbeWithKeys, Sound and PlayScreen. Their menu texts and keys go into the kCommands table: Ctrl+K, F4 and F3. PlotDescription should also tell the user how to reach the probe and how to turn the sound on.

While the plot has focus, its accessible description becomes whatever the probe reads. That reading needs its own states: no run yet, screen not computed, no paths reaching the screens, a screen dark everywhere, and lit. Only the lit state reports brightness relative to that screen's brightest point. Folding these into a single optional would lose the separate wording each state needs. The reading carries the screen number, with kFarthestScreenNumber as the default, which is why Screens.h gets included here. I also need a message for Play Screen on a screen that has not been computed, and a name for the field readout.

Tests should pin down each state's text. NoRun has to name the Calculate key. The Lit text gives brightness to two places, and NothingToPlayText gives the screen number.